For INSERT, UPDATE, DELETE and CALL, the parser records where the table or procedure name begins by writing the position as decimal text into the statement's `alias` string. Later code parses that text back with `stoul` to report errors such as a missing table or procedure. This misuses a field meant for something else, and it is fragile. The source position should be carried as a plain number instead.

Right now the parser's insert, update, delete, execute and call paths each do `s->alias = std::to_string(at().pos)` just before `objectName()`. The consumers read it back with `static_cast<std::size_t>(std::stoul(s.alias))`: the interpreter's procedure-not-found check, and the translator's `insert`, `update` and `remove` when they call `tableOrFail`. Nothing about the field says it holds a position, so anyone reading `alias` would expect a name. If a path ever left it empty or set it to real alias text, `stoul` would throw instead of producing a clean error. I'll replace the string with a `std::size_t namePos` on `Stmt`, defaulting to 0, with a comment saying which statement kinds set it. The parser then assigns `at().pos` directly, and the consumers read it directly. Dropping the field, rather than keeping `alias` alongside, means the compiler will catch any remaining reader.

While I'm in the translator, `update` and `remove` share an identical block that looks up the table, opens a scope and pushes the written-table `Source`. I'll factor that into one helper that returns the `Source`, with the caller still closing the scope. Tests should check that an INSERT, UPDATE or DELETE on a missing table, and a CALL or EXECUTE of a missing procedure, report an error pointing at the name's start position.